When a user picks a first column that comes after the last one, the error box opens with a line claiming the column number is below 1 or above 30 (or 500). That is false, since both numbers are in range. The first line should instead say the column selection is incompatible, and it should be the same in every analysis.

Today the order check between the first and last column boxes reuses the out-of-range wording. In the precision-runs test it reads " Selected column no. < 1 or > 30: No analysis " and then the cause line "The first column (4) comes after the last (2)." The cause is right but the headline is wrong. Other dialogs word the same refusal differently: the linearity dialog uses "Selected column no. < 1 or > 30!" for both the equal-columns case and the reversed-columns case, and general statistics uses the 500 variant. I want one headline for an order failure, "Incompatible column selection(s)", with the cause line left as it is. A real range failure such as columns 29 to 31 should still show "Selected column no. < 1 or > 30!".

The shared box check is probably where the order rule lives now, so the wording changes once there. The expectations in the precision profile, trueness, linearity, general statistics and detection-limit tests need updating along with this test. The tests should pin that the range message is unchanged while the order message uses the new line.